After the splash, the program should open the current database at once, and a database made or chosen in setup should load straight away instead of waiting. The record editor tests need to keep working when that first load happens before each test.

The record editor fixture's SetUp advances the loop by 4000 past the splash and then starts testing, as if nothing had been loaded yet. Once the program loads the database right after the splash, that load has to finish inside SetUp, so I advance to 5000 here and in the other fixtures. The load probably also sets up the main form from the database's config, including the Category list. These tests depend on a known set of categories, so I set them on Main().Category just before clearing the message log: "Executive", "4x4", "Sport", "Family" and "Bargain Basement". That is simpler than writing a config file for the test directory, and it keeps the expected categories visible in the fixture.

The first load probably shows a record too, which can push entries into the scripted image loader's log. ARecordsImagesShowOneAtATime checks which images CopyRecordToScreen loads. I clear ScriptedImageLoader().loaded just before that call, so the test only checks what CopyRecordToScreen itself loads. Other tests that read that log or rely on state set at startup still need a look for the same leftovers.